When a connection finishes its range, it takes over the upper half of the largest range that another connection is still working on. That connection's request already asks for bytes up to the old end. So the request is either cut short, and WinINet drains the rest of its body in small reads before closing, or the same bytes are fetched twice. Work should only be handed over where no open request has asked for it yet, so no request is ever left half-read.

Today a Segment carries pos, end and busy. TakeWork first hands out any segment that is idle and not done. Failing that, it picks the busy segment with the largest Left(), end minus pos, and splits off the upper half from end - half. The new segment it pushes back is marked busy. This ignores how far the owner's HTTP request reaches. The other side is moving to bounded pieces per request on a kept-alive connection, and a piece must be read to its end. A split that lands inside the requested span would mean abandoning that request mid-body.

So I add a `requested` field to Segment: while the segment is busy, it marks the end of what its request asks for. Free() is end minus the larger of pos and requested when busy, and plain Left() otherwise. TakeWork sets requested = pos at the moment it marks a segment busy, since nothing has been asked for yet. Choosing the victim and computing half both switch from Left() to Free(), so the split point end - Free()/2 can never fall below requested. PlanSegments and the split initialise the new field to their start offset. I keep the existing guards as they are: half below min_piece, or an end of INT64_MAX for an unknown size, still returns nothing.

The worker code still needs to advance requested each time it issues a piece. Tests should pin down the following. A busy segment whose requested equals end is never split. The split point is end - (end - max(pos, requested))/2. The segment with the most free bytes is chosen, even when another has a larger Left(). A newly taken idle segment has requested == pos.